The test support for dump transfers only models a well-behaved sampler. To test the side that receives a dump, we need samplers that misbehave in ways real hardware does. One sends a packet again after it was ACKed, as if the ACK was lost. One stops before the last packet. One is noisy: real-time bytes inside its messages and an unrelated SysEx message in front of each. Tests that play the sampler themselves also need the pseudo-terminal setup, including the check that terminal settings are restored, without the background sampler thread.

Today `dumpingSampler` takes a `DumpingSampler` with the stream, whether it waits for answers, and a `damaged` map. `part(which)` returns the header for `which == 0`. Otherwise it slices packet `which - 1` and flips its checksum bit while its damage count lasts. An ACK advances `s.current` and marks the script done once it passes the packet count. `SimulatedSampler` owns everything: it opens the pseudo-terminal, holds the slave open with echo off, records the original settings, starts the serving thread, and answers `terminalRestored()`.

The receiving side has to cope with more than checksum damage, so I am adding three knobs. `repeated` is a set of packet indices. When an ACK arrives for one of them, I erase it and do not advance, so the same packet goes out once more. Because the entry is erased, the repeat happens only once. For the header, `s.current - 1` wraps around, and the erase simply finds nothing. `sendsLast` set to false takes one off `packets`, so the script counts as done after the ACK of the next-to-last packet and the final packet never goes out. `noisy` puts 0xF8 and 0xFE into the message body at offset 5, then prepends a lone 0xFE and a short complete SysEx message, so the receiver must skip real-time bytes and messages it did not ask for.

Noise has to hit the header as well as packets, so I merge the two branches of `part`. The start offset and length now depend on `which`, and damage and noise run on the same bytes afterwards. That raises one problem. `damaged[which - 1]` uses `operator[]`, which would insert a zero entry for every packet and, for the header, for a wrapped index. I switch to `find`, guarded by `which > 0`, so the map is never grown and the header is never damaged.

For the pseudo-terminal I pull the setup out of `SimulatedSampler` into its own non-copyable class. It opens the master, opens and holds the slave with echo turned off, keeps the original termios, and offers `master()`, `port()` and `restored()`. A test that needs to write a sampler's bytes by hand, as the receiving direction probably does, can then use it without a script thread competing for the master. `SimulatedSampler` keeps its old surface by delegating `port()` and `terminalRestored()`. It holds the terminal as a member and initialises a const `master_` from it, so `serve()` needs no change.

Order matters here. `terminal_` is declared before `master_`, so the descriptor exists when `master_` is read. The thread is started in the constructor body, after every member is built. The destructor calls `finish()` first, and the terminal's destructor closes the descriptors afterwards, the same order the old destructor body used. The comments should stop naming pelitor-send where they now describe any program opening the port. Separately, the wait-then-read step in `runTransfer` is being factored into a shared `readUntil`, which a receiver can probably reuse.

The tests should pin down the following. A repeated packet is answered once and then treated as a duplicate, not stored twice. A missing last packet ends in a timeout or an error, not a silent partial success. Noisy input still yields the exact dump. And the terminal settings come back as they were in every one of these cases. The existing send tests should still pass unchanged through the delegated `SimulatedSampler`.